When a value of an enum or a field of a struct is selected and Insert Value or Insert Field (the mnuAddVar command) is run, the new member does not open for naming at once. On the type itself, it does. Users have to find the new entry and start renaming it by hand. The command should behave the same from a member as from its type: add the member under the parent type, select it, and open its label for editing immediately. This must work without error messages, with the history recorded, and with replay writing the same file.

The test says Insert Value and Insert Field already start a label edit when run on the type. From a member (a value under "Colors" or a field under "Matrix"), the command probably adds to the parent type but either skips the label edit or leaves the current item somewhere other than the new child. The likely fix is in the command handler: when the selection is a member, resolve the owning type, insert there, select the new tree item and begin its label edit, using the same path the type case uses. I would reuse that path rather than add a separate branch just for members.

The test should do this for both kinds. It selects child(0), runs mnuAddVar, expects a LabelEditor, names the member, and checks that the current item's parent is the type. At the end it expects no messages, a history count of 4 (the insert and the rename for each of the two), and that replay writes the same file. I still need to check how the rename is recorded in history so that the count of 4 holds.